The display filter and escape decoder benchmarks only measure Latin-1. The views can now read received bytes as UTF-8, which takes a different path through both the filter and the decoder, so nothing measures the cost of that path against the 50 µs per call goal. I want both measured in UTF-8 over a full 2047-byte receive buffer, in each view mode where UTF-8 changes anything. The input should be text that is mostly well-formed UTF-8 and also random bytes, the worst case. That way a slow UTF-8 path shows up before users notice it on a busy port.

Today this file builds a 2047-unit receive buffer of random byte values and times `filterString(text, mode)` and `decode(rendered, 3)` on it. Both calls now take an encoding. With UTF-8, `filterString` hands the text, mixed and other non-byte views to `filterUtf8`, and keeps the byte escapes for the decimal and hex views. `decodeEscapes` also stops returning plain text unchanged when the text is UTF-8: it walks the runs and re-encodes. None of that has a benchmark yet, and the top comment should say the 50 µs aim covers both encodings.

Random bytes alone are the wrong load for UTF-8. Nearly every byte is invalid there, so nearly every byte becomes a gray U+FFFD or an escape. That is the worst case, but it is not what a device printing UTF-8 sends. I want a second buffer that looks like real output: ASCII words, a two-byte degree sign and é, a three-byte euro sign and CJK characters, a four-byte emoji, CRLF, and an occasional stray 0xFF. Pieces are picked with a fixed-seed `std::mt19937` so runs can be compared, with each byte stored as one u16 unit the way the receive buffer holds it. Then I take `substr(1, 2047)`, so the buffer can start or end in the middle of a sequence, as the real buffer does. I need `<string_view>` for the piece table.

For `filterString` I time all four modes against both buffers. The decimal and hex views should stay at their Latin-1 cost, and measuring them confirms that. For `decode` I only time modes 0 and 1. In the text and mixed views each undecodable byte becomes a run of its own, so those modes give the decoder the most runs to walk. The decoder logs on every call, so the loop runs under `QuietStdout` like the existing decode benchmark. The filtered text is built once, outside the loop.

Both benchmarks use `ArgsProduct` over mode and buffer kind. They keep the microsecond unit and the "min" statistic, like the others, so the fastest run is what gets compared to the goal. The numbers to watch are the UTF-8 text and mixed views over random bytes, which should still come in under 50 µs. The windowed Qt view benchmark is getting UTF-8 rows as well.